Two faults remain in the lookup. First, if another copy of the program stores entries in the same history file while a search is running, those foreign entries can appear among the search's results. A search should show only the entries it found or made itself, newest first. Second, the phone scheme in `param` is checked too loosely in one way and too strictly in another. A runaway `tel` (zero, negative, or something like 7495123456) is accepted when `s = 0`. That can demand a number billions of digits long. Yet a missing `tel` is refused when `s` is not 0, where `tel` plays no part. Bad schemes should be refused before anything is stored, with a message that names the field at fault. Good schemes should work.

I start with the concurrent-writer fault. When the search has stored its invented entries, it selects what to show from `tab`. That selection probably relies on position, such as the latest rows or rows above a mark taken earlier, rather than on which rows this search actually inserted. If another connection inserts between our inserts and that select, its rows fall inside the range and get shown. The store channel's `exec` is being made to return the id of the row it inserted, and only for this connection. With that, the search can remember its own ids and show exactly those. That is more reliable than trying to lock out the other copy or re-reading the latest rows. I still need to check how the phone-number path picks its single shown row. Its message stays empty, unlike the "Найдено: N" of the surname path, so it may have its own select.

To test it, I open a second `store::Connection` on `history.dat` in the fixture's directory and hook `statementSent` on our channel. Whenever a non-insert statement follows one of our inserts, the other connection stores a distinguishable entry ("Чужой"). That places the foreign insert right before the search selects what it shows. I run this for a surname search making 3 entries and a phone search making 1. In each case at least one foreign entry must exist in the file, and what remains after removing them must have the expected count. The shown rows must equal our own entries in reverse order.

Now the scheme. The current check refuses `s = 1` with `tel` null, even though `tel` only matters in the fixed-length scheme (`s = 0`), where it is the number's length. It also accepts any `tel` when `s = 0`, so 0, -7, 21 or 7495123456 reach the number builder. The largest of these would ask for a text of billions of digits. The check should depend on `s`. A missing row is an error that names `param`, and a null `s` is one that names `s`. With `s = 0`, a null `tel` or one outside 1 to 20 is an error that names `tel`. With `s` nonzero, `tel` is ignored.

Both lookups, by surname and by phone, must fail this check before inserting anything. The error must contain "param" and the offending field name, and the message must be empty with no result on the channel. I extend the existing table-driven test with the new bad cases and drop the `s = 1`, null `tel` case, since that scheme is now valid. A new test confirms that `s = 1` with null `tel`, `s = 0, tel = 1` and `s = 0, tel = 20` all succeed. Their invented phone numbers should have lengths 10, 1 and 20 respectively. A phone lookup under `s = 1` with null `tel` should store exactly one row with that phone.

The boundary values matter. `tel = 20` must pass and 21 must fail, and 1 must pass while 0 fails. I put both sides of each limit in the tests so an off-by-one shows up. The expectation streams the error text, so a failure reports what was actually said.

Other places follow the same rule. The CLI should exit with status 2 for a runaway `tel` and leave `tab` empty. The check command should report the same schemes as problems and accept `s = 1` with null `tel`. The fixture needs to include `statements.h` so it can build the foreign insert.